The date-box source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the long regular-expression declaration in DateBox::parse runs past the line-length limit. Bring the file in line with the shared style so that reformatting produces no diff and reviews stay focused on real changes.

This file lists QHBoxLayout and QLabel at the end of the include block, after QRegularExpression, so the block is not sorted. In DateBox::parse, the static `dashed` QRegularExpression is declared on a single line that is much longer than the other lines. Other files in the project are getting the same kind of rewrapping, where long expressions break after an opening parenthesis or `=` and continuation lines are indented. So this looks like a whole-project formatter pass, and this file is one of the places it touches. I apply the same rules here instead of hand-tuning the file, so the formatter leaves it alone afterwards.

Nothing about behavior changes. The regex pattern string stays exactly the same, `packed` stays the same, and only whitespace and include order move. I need to check that the wrapped literal is still a single string and was not split. Sorting the includes has no effect because Qt headers do not depend on their order. No new test is needed. The existing parse tests for dashed, Chinese 年/月/日 and packed dates should still pass unchanged.